The birthday list window's File menu shows Export and Import entries, but both are greyed out and do nothing. Users cannot save their list of people and birthdays to a text file, and cannot load people from one. That makes it hard to back up a list, move it to another machine, or build it in another program. Both menu entries should work. Export should write the current people to a text file the user picks, and ask before overwriting an existing one. Import should append the people read from a chosen file to the list.

Right now frmBirth::CreateMenus creates mnuFileExport and mnuFileImport and then disables both. A comment says text import and export are not part of the program yet. The rest of the text support is arriving alongside: basUserInfo gains ExportPeople, ImportPeople, a TextFormat read from the DelimChar and Position settings, and CP932 line handling. There is also a new frmExport settings dialog. So this form only needs to stop disabling the actions and connect them to two new slots.

For export I first refuse an empty list with an error ("エクスポートするデータがありません"). Then I ask for a path through CommonDialogs::GetSaveFileName with a text-file filter that both slots share. If the file already exists, I show a Yes/No question with No as the default. It uses ProgramFolder::DisplayPath for the path and MsgBox::AppTitle for the title. I do the overwrite check here because I want to be sure it happens before anything is written. Whether the save dialog already confirms overwrite probably needs a look in CommonDialogs; if it does, the user would be asked twice. After that I run the delimiter/position dialog through RunExportDialog. Only if it is accepted do I call basUserInfo::ExportPeople with m_people. The order is file, then format, so the user can cancel at any step without side effects.

Import asks for an open path first, then the same settings dialog, and returns if either is cancelled. I record m_people.Count() before calling ImportPeople, which appends to the list. Its bool result tells me whether the read ran to completion. The people it appended stay even if the user stopped partway, so I add list items for indices before+1 through Count. They use EntryText with the BirthYear parameter, are user-checkable, and start unchecked, inside a ListFreeze on lstUserInfo. I then set m_modified so Form_QueryUnload knows there are unsaved changes.

If nothing was added and the import completed, the file simply held no valid lines. In that case I show an information box, "ファイルに有効なデータがありませんでした。", titled "失敗". If nothing was added and the import did not complete, I assume basUserInfo has already reported the read failure or the user's stop, so I stay silent to avoid a second message.

Edge cases: the list is 1-based, which is why the loop runs from before+1 to Count inclusive. Malformed quoting, control characters in names, and overlong lines are handled inside basUserInfo, not here. New people join unchecked so an import does not silently change which people are selected.

Tests should cover the following. Both actions are enabled. Export with an empty list shows the error and writes nothing. Declining the overwrite prompt leaves the existing file untouched. Cancelling the settings dialog skips both export and import. An import of N valid lines appends exactly N unchecked items and marks the form modified. A file with no valid lines shows the "失敗" notice and changes neither the list nor the modified flag.